The network settings dialog has tests for how it reads and stores the proxy setting, but nothing checks how it looks to users in a language other than English. Someone who has chosen Kaldoran should see a fully translated dialog: the title, the proxy group box and both proxy checkboxes. The stored proxy's host should still fill the server field. We want this checked for English and Kaldoran by opening the dialog the way a user does, from the menu, with screenshots of each, so that a missing or reverted translation is caught.

The existing tests in this fixture, such as SystemWideValueOnlyPrefills, cover the proxy value: what is read from the user config under kProxyInfoKey and what gets written back. None of them switch the UI language or look at the dialog's labels. So if the Kaldoran catalog lacks entries for the network dialog, the dialog probably falls back to English text and no test fails. Whether the Kaldoran strings for this dialog already exist still needs a look. If they are missing, the translation catalog has to get them along with this test.

I want to open the dialog through the real path rather than construct MyNetworkSettingsDlg directly. For each case I write kLanguageKey to the user config, call InitLanguages, rebuild the GUI with CreateGUI, and then trigger ID_MENU_NETWORK with ChooseMenu. That covers the language switch actually reaching a freshly created dialog. It also lets GTestModalHook and ExpectRealModal show the dialog for real, so a screenshot is possible. Inside the modal callback I read the title, the first wxStaticBox label, the first two wxCheckBox labels and the first wxTextCtrl value. I take the screenshot and end the dialog with wxID_CANCEL so the stored proxy setting is not changed. For this I need app.h for the menu ID, eidkd_lang.h for the LANGUAGE_ID constants, and wx/statbox.h.

There are a few edge cases. The Kaldoran strings contain non-ASCII characters, so the expected values are compared through wxString::FromUTF8 rather than relying on narrow-string conversion. Each case gets a SCOPED_TRACE naming its screenshot so a failure says which language broke. The language setting persists in the user config and in the rebuilt GUI, so after the loop I restore English, call InitLanguages and CreateGUI again, and process pending events. Otherwise later tests would run in Kaldoran. The proxy value is written once before the loop with a port, "proxy.example.kd:3128".

The test should pin down four labels per language: the title, the proxy group box, and the "No proxy" and "Manual proxy configuration" checkboxes. It also checks that the server field shows only "proxy.example.kd", meaning the host is separated from the port in both languages. hook.CheckUnmetExpectations makes sure the dialog really opened from the menu. That way a dialog that never appears doesn't pass silently with empty strings.